Each of the stores that keep units repeats its own code to remove every unit under a prefix and, for some, to trim every unit's history. This includes the blacklist's prefix removal. The copies differ in small ways: whether statements go through the connection's cache, whether keys are read before anything is deleted, and whether VACUUM follows. These differences are easy to break when one copy is edited and the others are not. The passes should have a single shared implementation in the database utilities. Each store's observable behaviour and errors must stay as they are today.

Today remove_prefix_from_blacklist takes a connection from the pool and prepares two cached statements: the LIKE select over blacklist and the delete. It binds the prefix with a trailing '%'. For each row it steps, it deletes that unit_id and clears its flag with set_flag(..., false), while the select is still open. It returns both statements to the cache, reset, before running a cached VACUUM, because VACUUM refuses to run beside a statement in progress. Any failure is wrapped as BlacklistError::RemovePrefix with the prefix. The practice stores have their own variants. One prepares uncached and deletes as it reads. Another collects every uid first under kUidsContext and vacuums after both passes.

I want one shared sweep that a store describes with constants: the select, the per-unit statement, whether to go through the cache (VACUUM included), and an optional collect context that means "read all keys first". For the blacklist that is cached, streaming, with per_unit reusing kStatements.remove so the delete text stays in one place. The flag clearing has to stay in this class, so the shared pass takes a callback per key. The key type is given as a template argument because here the key is a text, while the practice stores use integer uids. I keep the RemovePrefix mapping at the call site. I also need to confirm that the shared helper still appends '%' and does not escape the prefix. The comment I am dropping documents that '%' and '_' stay wildcards and that ASCII letters match either case, and that meaning should not change. The helper must also reset or release both statements before VACUUM, as the current code does.

Tests should cover several things. A prefix removes only the matching entries, and each one's flag reads false afterwards. Non-matching entries survive. Wildcards and case folding in the prefix still behave as before. VACUUM completes after the sweep instead of failing because a statement is still running. A failure surfaces as RemovePrefix carrying the original prefix.